When the program runs as a systemd service, the config file has to sit somewhere on disk where the service can read it. That usually means other users can read it too, even though it may hold secrets. systemd can instead hand the file over as a credential that only the service can read. We want the program to pick up a config.json from the service's credentials directory when no --config is given. An explicit --config should still win.

Separately, "cannot open file" errors should say why the open failed, for example "No such file or directory", rather than giving only the path.

Today config_path walks argv looking for --config, in both the "--config=path" and "--config path" forms, and returns whatever it finds. If the flag is absent it returns an empty string. Under systemd, LoadCredential= places files in a private directory and exposes that directory's path in CREDENTIALS_DIRECTORY. The natural fallback is to look there for config.json, and only when config is still empty. That keeps an explicit --config authoritative. I check that the file exists before using it. A credentials directory that holds other secrets but no config must not turn into a "cannot open file" error. I also ignore the variable when it is set but empty.

The error text for open failures gets the reason appended. The reason probably comes from errno via strerror, in parentheses after the path. That function lives in the shared file-reading helper, so every message that passes through it picks up the suffix. That includes read_file in the util tests, the --config error and the --api-token-file error. Each of those expectations has to change to end in " (No such file or directory)". Other places that compare the exact text probably need a look as well.

The test should set CREDENTIALS_DIRECTORY to the temporary home through ScopedEnv and write two configs that differ only in poll-sec: 4 in the credential copy and 9 in the --config file. Parsing with no arguments should then report poll=4. Passing --config pointing at the other file should report poll=9. Scoping the environment variable stops it from leaking into later cases in the same test.